Loading a camera with many photos freezes the photo list's main thread. Each batch of photos added to the day list makes the second column re-measure every existing row, so the stall grows with the photo count. Loads should stay responsive even on cameras with tens of thousands of files.

The day list sets column 0 to stretch and column 1 to ResizeToContents, with the last section not stretching. With ResizeToContents, the header measures every row to size that column whenever rows are inserted. When photos arrive in many grouping updates, each update costs time proportional to the rows already present, and the main thread stalls. The benchmark's heartbeat, which now also records when the longest stall ends, and its option to swap in a counting-only browser should confirm that the list itself is the cost. The window's resize animation is another source of delay, and it can now be left out of the run.

I'm making column 1 Fixed at 110 pixels and keeping column 0 on stretch, so insertion no longer reads any rows. I'm leaving setUniformRowHeights on. One edge case is a long value in column 1, which would now be clipped, so 110 needs a check against the widest entry and a larger font. A benchmark should show the longest stall on the 20,000-file camera falling and no longer growing with the photo count.